When the conversion finds next to no ink in a grey or colour scan, the preview has nothing useful to show for "よみこんだ画像", the loaded image. The user cannot see why the scan failed, whether it is too faint, too grey, or blank. In that case the preview should show the scan as it was read, in grey, so the user can judge it. Conversions that do find the drawing should keep no extra copy of the image.

Right now `convert` resets `loaded_ink_` and `cleaned_ink_`, runs the conversion, and `showPreview` fills the drawing with those two ink planes. When the threshold rule leaves almost nothing black, the "loaded" background is only that sparse ink, so it shows the user nothing. I want to read the file again, in grey, but only when the conversion is done and found next to no ink. That way a normal conversion carries no grey copy. Keeping the grey rows during the first pass would cost memory on every scan and would tie the grey data into the reader path. A second read in the rare failing case is cheaper overall.

"Next to no ink" should match the advice on scans: under 0.05 % of the pixels. I count pixels as the grid's width and height each less two, clamped at zero. I compute the product in 64 bits so large scans don't overflow. The check is `ink_pixels * 10000 < pixels * 5`.

`readGreyPicture` returns null for images without grey levels or when reading fails. The preview must therefore cope with a null `drawing.grey`. `loaded_grey_` has to be reset at the start of each conversion along with the ink planes. The header needs the new member and declaration.

The tests should pin down two cases. After the grey PNG run with nearest-black (a threshold rule that finds next to no ink), a grey picture should exist with factor 1, and it should map pixel for pixel onto the grid cells. After a conversion that finds the drawing, there should be none. The existing row for grey PNG with nearest-black should no longer share the loaded and ink planes.